Test helpers that wait for a child process's output or for a condition use fixed wall-clock timeouts. Under sanitizers everything runs several times slower, so these waits expire and tests fail spuriously. The waits should stretch in sanitized builds and stay unchanged in normal ones.

Right now LinePipe::readLine and waitUntil compute their deadline as steady_clock::now() plus the caller's timeout as given. In a sanitized build the child process and the polled conditions are much slower, but the deadline is not, so a correct test can give up too early. I want every test wait to pass through one shared scaling helper, `scaled`, from support/Deadline.h, and not have each test pick a larger number by hand. A caller-side fix would mean touching every call site and would still bloat the normal runs. Scaling inside the helper keeps the callers' timeouts readable and leaves non-sanitized runs where they are.

The same treatment is needed in the other wait loops, including runFramesUntil, the Lua stepUntil helpers and the transport test's poll and read helpers. The header comments should say that the timeout is stretched. The loop bodies stay as they are. waitUntil still makes a final check of `condition` when the deadline passes. A test could check that `scaled` returns its input unchanged in an unsanitized build.